The language server has two problems with large generated SQL files. A file with a huge number of parse errors, such as a million-line dump where every line fails, makes the server try to publish every diagnostic. That floods the editor and takes a long time. Checking a very large but clean file also seems to hold up other requests until the check finishes. The wanted behaviour has three parts. Publish a bounded list of the first diagnostics in order. Say in a log message how many were left out. Keep answering requests while large files are being checked. The end-to-end tests should show all of this through the real binary.

The hostile-input end-to-end file has one case today. Deeply nested messages are sent to the real binary, each must come back as a parse error, and the server must keep serving. Nothing in it stresses the server with file size. Two risks are untested there: the diagnostic count for a file full of errors, and whether a long check blocks the request loop. The related work elsewhere is meant to address both. Parse errors become diagnostics only when they are read, a limited read forms the first ones and counts the rest, parsing polls so it can be cancelled, and evaluations run on workers. I want tests at the binary level that pin the visible behaviour.

Both new tests need an initialised server with a quiet backlog, so I am adding a small helper, start_serving. It initialises, sends "initialized", waits for "client/registerCapability" and then clears the backlog. That keeps start-up messages from being mistaken for the notifications under test.

The first test opens "SELECT 1;\n" repeated a million times. Each line should give one error, "Unexpected character: ';'", at character 8. The publication must hold exactly 10,000 diagnostics. I check the first and the last, at indices 0 and 9,999, for message, line and column, which shows they are the first ones in file order and not an arbitrary sample. A window/logMessage of type 3 must then follow, with the text "Published the first 10000 diagnostics of <uri>; 990000 more left out". That pins both the limit and the count of what was omitted. The server then has to show it is still healthy: a hover on that file answers null, and a small freshly opened file gets its own publication. Generating and parsing a million statements can be slow under instrumentation, so the publication wait is generous at 600s.

The second test opens one clean VALUES statement built to tens of megabytes, 50M normally and 10M under sanitizers since kSanitized slows everything. I then ask for a hover on a different, unopened document. The assertion is not about timing, which would be flaky. It is about ordering: when the hover answer arrives, no publishDiagnostics for the large URI may be in the backlog. If the request had waited for the check, the publication would already have been there. Afterwards the large file's publication must arrive and be an empty array, which confirms that values_dump really is valid SQL. Otherwise a missing publication could hide behind an error list.

Edge cases I am considering. If the check of the large file were fast enough to finish before the hover was sent, the ordering test would fail falsely. The sizes are chosen to make that implausible, but it is the one soft spot. For the million-error case, the log line might arrive before the publication; wait_notification probably scans the backlog, so the order should not matter, but it is worth checking. The header comment of the file needs to describe all three behaviours now, not only the nested messages.

Other parts probably move with this: the diagnostic limit in the publishing path, the log message wording, and the parser poll used for cancellation. Unit and other e2e tests cover those more directly; these tests only pin what the editor actually sees.